Creating a ParamString and accepting a parse cost more than they should. A freshly made object sets up tree storage even if it is never parsed into, and each accepted parse exchanges two whole trees. Both should be cheap, with every observable result unchanged.

Right now the constructor calls tree_.Clear(Settings()), which probably allocates node storage up front just to hold an empty root's settings. Parse fills spare_ and then does tree_.swap(spare_), which exchanges every member of two ParamTrees on each accepted parse. I plan to keep the two trees in an array, trees_[2], with a one-byte current_ index. tree() returns the current one and spare() the other. An accepted parse then only flips current_ ^= 1 and resets root_. A rejected parse leaves current_ alone, so the previous tree stays in place. tree() has to be const and return a mutable reference, because Command() and Root() call it from const members.

For the constructor I need a way to set a tree's settings without Clear, which I'll add as SetSettings. The header already says a tree that has never been cleared materializes as an empty root, so SetSettings has to make that root carry the tree's settings. Tests should check that a new object has an empty Command() and the same root and settings as before. They should also check that a failed parse keeps the earlier tree and its error, and that several accepted parses in a row each expose their own result, because the two slots alternate.